Every XML property list is currently decoded in full into a QString before anything else happens, even when it is plain UTF-8, which is nearly always. For large lists this costs a full decode and a second, wider copy of the document in memory, only to hand the text back to a tokenizer that reads UTF-8 bytes perfectly well. UTF-8 lists should be pre-scanned and tokenized straight from their bytes. Lists in other encodings must still work as before. Results must not change: the same lists are accepted or refused, including malformed UTF-8, byte order marks and declarations.

Today `plistDocumentText` picks a decoder from the byte order mark, from a NUL beside the first character, or from the declared encoding, and falls back to UTF-8. It decodes the whole byte array into a QString and rejects the list on any decoding error. `parse` then skips leading white space and the XML declaration on that QString. `rootElementEnd` finds where the root element ends, and the QString is truncated and trimmed before it goes to `QXmlStreamReader`. UTF-8 pays the most for this: it is decoded to UTF-16, and the reader is given a QString where it could have taken the bytes.

I want UTF-8 to skip decoding entirely. The pre-scan only looks for ASCII delimiters: '<', '>', quotes, '=', '[', '/', and the fixed openers and closers of comments, CDATA and instructions. In UTF-8, every byte of a multibyte sequence is 0x80 or above, so none of them can be mistaken for one of these. That means the scan gives the same positions whether it runs over bytes or over decoded text. I will make `pastClose`, `pastTagEnd`, `rootElementEnd` and a new document-start step templates over the text type. A few small overloads will cover searching, prefix tests and reading one unit, so that one body serves both QByteArrayView and QStringView. Writing a second, byte-only scanner would be the obvious alternative, but it would drift from the text version. Sharing the code keeps both paths reading markup the same way.

Encoding detection becomes its own step that returns an optional decoder and the size of the mark to skip. No decoder means UTF-8. A declaration naming UTF-8 in any letter case must also mean no decoder; otherwise it would still go through the slow path. Lists that declare UTF-16 in bytes that are not UTF-16 still fall to UTF-8, as before. For every other encoding I decode, check for errors and for valid UTF-16 as today, run the same scan over the QStringView, and convert the trimmed part to UTF-8. The tokenizer then always receives UTF-8 bytes with the declaration cut off, so it assumes UTF-8, which is now correct in both cases. For the UTF-8 path I can wrap the slice with `QByteArray::fromRawData` and avoid any copy, because the caller's bytes outlive the reader inside `parse`.

Validation of malformed UTF-8 moves from `QStringDecoder` to the tokenizer, which checks its input encoding. This is the change I have to watch. Before, bad bytes made `parse` return nothing right away. Now the reader has to report an error, and I need to confirm the code further down turns that error into the same refusal. Only the part up to the end of the root element is handed over, so bad bytes after it are no longer checked. That matches how trailing content is already ignored.

Some edge cases need care. The UTF-8 mark is skipped by its size, so the check for U+FEFF in the start scan only matters on the decoded path, because a single byte can never equal 0xFEFF. White space before the declaration is skipped in both forms. A declaration that never closes still refuses the list. The check for a self-closing tag reads the unit just before the '>'. In bytes that is still '/' when present, and the scan never reads before the start of the document.

Tests should cover a UTF-8 list with and without a declaration, with a byte order mark, and with "utf-8" in lower case. They should also cover invalid UTF-8 inside the root element, which must still be refused, and UTF-16 lists in both byte orders, with and without a mark. A list declared in a single-byte encoding such as ISO-8859-1 with non-ASCII characters must come through correctly. Non-ASCII text in keys and strings must survive the byte path, and the nesting and attribute limits must still refuse the same lists.